The program's simulation state records widths, shifts, the grid and results. It does not record what the program writes back into the interface. That covers the rewritten texts of the resolution, pressure, quenching and window-limit boxes, the computed captions (broadening and shift totals, range and instrumental unit labels, pressure formulas), and which controls are enabled for the current kind, lineshape, gate and window choice. It also drops the band and gate factor the last synthesis used and how many lines it drew.

The condition handlers need to work without touching real controls. A shell should be able to copy these values across, and tests should be able to check them directly.

SimulationState now holds the range box texts, gate and window values, the widths and shifts in axis units, the grid (GridWidth, MaxPoints, NPoints), SimBand and SimTotal, and the noise generator. The new input handlers take an AppState and have nowhere to put their interface results. CmbKind_Click decides whether the LIF and yield controls are offered. CmbLineshape_Click decides whether the Lorentzian box applies. CmbGate_Click and CmbSpectralWindow_Click switch the gate-time and window-limit boxes. CmbUnits_Click rewrites "Range in " and "Instrumental  " plus the unit name. The width and shift routines produce caption text as well.

One option is a ui callback for each control, like the existing app.ui->RedrawHistograms. That would spread dozens of small calls through the logic and make every test double larger. I prefer plain strings and booleans on the state. The handlers stay free of the interface, the shell copies the values into the controls after each event, and tests read them directly. Each caption and flag gets a short comment naming its caption pattern or the controls it governs, so the shell mapping stays readable.

The defaults need care because the shell shows them before any event fires. The box texts start as " 1" for resolution and " 0" for the others. The leading space probably matches what Str produces for positive numbers, so a later rewrite does not change the format. Yield controls start enabled and the LIF, Lorentzian, gate-time and window-limit controls start disabled. I still need to check that this agrees with the default Kind, Lineshape, GateMode and WindowMode. Otherwise the first screen would disagree with what OfferKindControls and the combo handlers produce.

I also keep the synthesis working values on the state: the current upper and lower band (VPop, VOther), its GateFactor, and a LinesDrawn count. Tests can then inspect the last run without re-deriving them. I am also documenting that the grid step is GridWidth / PointsPerWidth, since tests rebuild axis positions that way. Tests should pin the enabled flags for each kind, lineshape, gate and window index, the unit captions after CmbUnits_Click, and the gate factor against a numerically integrated exponential decay.